The store benchmarks time the quick filter and the leading-byte cut, with baselines, but nothing measures the bare cost of walking the store in packet-number order. Without that floor there is no way to tell how much of each operation's time is real work and how much is iteration the operation cannot avoid.

Each timed loop in this benchmark file works on a PAKETS store filled by fill(). The quick-filter and cut benchmarks and their baselines all pay for traversing that store, but no measurement isolates the traversal. I want one that walks the store in packet-number order and touches only each packet's length, summing bit_length() into a counter. I hand the sum to DoNotOptimize so the compiler cannot drop the loop. Reading nothing but the length keeps the figure a true lower bound, because it is cheaper than any real pass over the packets.

The new benchmark follows the same pattern as its neighbours. It fills the store once outside the timed loop, and the walk never changes the store, so no per-iteration rebuild is needed. It calls unload_store afterwards and reports packet_count items processed. It is registered in milliseconds like the others. I should check that iterating PAKETS yields the number/packet pairs in key order as expected. No assertion is needed. The value lies only in comparing its time with the other benchmarks in the same run.